The space tree cannot tell a file that was recycled or deleted since the analysis from one that is simply empty, because both end up with a size of zero. As a result, empty files and folders are treated as gone, and a map refresh drops the selection or zoom on an empty folder that is still there. The report lists also need a reliable way to learn which of their entries went.

Today Remove zeroes the size of each removed node and everything below it, and shrinks its ancestors. Zero size is the only trace it leaves. Remove itself skips nodes whose size is already 0, so an empty file can never be recorded as removed. CSpaceMapView::Refresh treats a size of 0 as gone, so it clears a selection or climbs out of a zoomed folder that merely holds nothing. I want a real per-node flag in Node and a Removed(node) accessor, set on the node and on everything walked below it. Remove should then skip on that flag rather than on size. That also keeps a file listed twice, or removed twice, from shrinking its folders twice. The header promises 32 bytes per node, so I'll add a static_assert in the implementation file to check that the extra bool still fits. A tree-wide AnyRemoved flag, cleared in Clear, lets the reports page skip path lookups entirely when nothing went. For that lookup the page has string_views, so FindAll gets a string_view overload, and the string version forwards to it.

Refresh in the map view has to switch to Removed. A test should pin down several things. An empty file or empty folder is not reported as removed, while a zero-size file that is removed is. A kNone entry is ignored. Removing the same node twice shrinks the root once. The root itself is not marked removed when all it held has gone. After the zoomed folder goes, the view falls back to the root and the selection clears.